The window planning and stitching code sits with the command-line tools, and it reports failures using the tool's capture status. That ties stitching to the capture tool. It should live in the acquisition layer with its own failure type, so other code can stitch windows without depending on the tool's headers.

Right now StitchWindows returns a TCaptureFailure that always carries CaptureInconsistent, so WindowPlan depends on the tool's CaptureStatus and CaptureOptions headers. I'm moving WindowPlan under acquisition. It gets a small TStitchFailure that holds only the French message, and the status is applied where it belongs: TCaptureSession::Acquire turns a stitch failure into TCaptureFailure{CaptureInconsistent, message}. I'm not keeping the status inside the stitch result, because the status belongs to the tool. The bound used in StitchWindows becomes a LastWindowOffset constant in WindowPlan.h, computed as WholeMemorySamples minus SamplesPerWindow. Its value should match the offset the old check used, but I still need to confirm that.

Every include of tools/WindowPlan.h has to point at acquisition/WindowPlan.h, including the exporter, the simulator, the test helpers and RestitutionReceiver, which moves too. In the stitch-fault test I'll extract TStitchFailure and drop the status check, since stitching no longer carries a status. The test still pins each fault's exact message.